When channels are pasted from the clipboard as spreadsheet text, a lowercase name such as "rpt-a 2" is not treated the way typing or a CSV import treats it. Both of those upper-case the name, so pasting should too, turning "rpt-a 2" into "RPT-A 2" and accepting the row. Otherwise the same name behaves differently depending on how it was entered.

Today `ChannelClipboard::ParseText` copies each row's fields straight into the record and hands it to `ChannelCsv::CheckRecord` as is. A lowercase name is checked exactly as pasted, and the existing bad-cell tests rely on that: both use "ok" in the name column as a bad cell, so lowercase is probably rejected by the name check. I want to upper-case `record[ColName]` in `ParseText` right after the fields are copied and before `CheckRecord` runs. Then the check sees the same form that typing and import produce, and any problem it reports is about the final name. I'll use a plain a–z to A–Z loop rather than a locale-aware `toupper`. That keeps the result independent of locale and leaves non-ASCII bytes and digits, spaces and hyphens unchanged.

Since "ok" will now become "OK" and may well pass, both bad-cell tests, in the parse tests and the grid paste command test, need a name that stays bad after upper-casing. "o.k" should work, assuming the period is still rejected, so I'll check that. A new test should paste "rpt-a 2", expect no problems and one record, and pin the name to "RPT-A 2".